Loading a deep model from a repository fails on threads with modest stacks. A tree many levels deep, or a long chain of owned and linked elements, is loaded one nested call per level. Opening with everything synced to the model, or fetching a subtree and asking for all its contents, can then overflow the stack and crash the process. Loads should finish however deep the data goes, even on a thread with a small stack, and give the same elements, ownership and links as before. This should work on both SQLite files and PostgreSQL servers.

Today `fetchQM0Object` starts an element with `startQM0Object` and then fills it at once with `finishQM0Object`. Filling loads what the element holds: its children and the elements it links to. Each of those goes back through `fetchQM0Object` and is filled before the call returns. So a tree N levels deep, or a chain of N links, takes N nested fill calls, each probably several frames, and a deep enough chain overflows the stack. That matters for the two unbounded loads, a whole sync on open and a subtree fetch. Bounded loads cannot go deeper than the depth they are given.

The fix I want is to stop recursing when the load is unbounded, meaning the depth is a subtree or the maximum `std::uint64_t`. The outermost fetch keeps a stack of started but unfilled elements. A fetch made while that stack is active only pushes onto it, and the outermost loop fills the elements one after another. Telling callers to run loads on a thread with a big stack is not an option, because the caller owns the thread. Switching the unbounded case to iteration everywhere costs nothing for bounded loads, so those keep the plain recursive path.

Several edge cases matter. Filling reads state that belongs to the level being read: the `childLinks` collections and the `levelPlace`. A deferred element has to carry that state with it and put it back while it is filled, so I keep it in a context, with a shared pointer to keep it alive. An element reached by a link while the stack is active is not a child of the current level, so it gets an empty context and its links are read on their own. Order should stay close to the recursive one, so whatever filling one element produces is reversed on the stack and the first one made is filled first. A long loop must still notice an abandoned read, so it checks every few thousand elements. Some scoped setter that restores the outer value is needed so nesting stays correct.

The test has to run the load on a small stack on purpose, or it proves nothing on a main thread with megabytes of stack. `std::thread` cannot set a stack size, so I use pthreads with an explicit stack size of 512 KiB, which could not hold a frame or two per level at 1,000 levels. The helper has to carry any exception back to the caller, so a failing load fails the test instead of being lost on the worker thread. That needs `<pthread.h>`, `<exception>` and `<functional>`.

The test writes a chain 100,000 deep on SQLite, or 10,000 on a server where each level costs a round trip or two. Each node owns the next in `children` and also links it through `next`. It checks both paths: attaching with `SyncAllToModel` must give exactly `depth` elements, and a fresh model's `findElement` with `FetchFromDataSource` must report `depth - 1` contents. After each load, walking the chain must find every level, with the owned child equal to the linked one and owned by its parent.